A console report window, such as the "Statistics after cleanup" summary, waits for OK once its button is shown. Pressing Enter does nothing today, so the user has to reach for the mouse. Enter should close the report with an OK result, exactly as clicking the button does.

TGTWindow builds a button panel at the bottom with an OKButton that stays hidden until ShowOKButton is called. When the report is shown modally it ends with mrOk only when that button is clicked. Nothing else in the window takes keyboard input, so Enter reaches no control and the report stays open. The simplest fix is to make OKButton the form's default button in the constructor. The button is still hidden at that point, and a hidden default button probably gets no Enter, so a report that never shows OK still cannot be closed by a stray Enter. That needs a check. I prefer this to handling the key in the form's own key handling, which would mean keeping a separate path in step with the button.

The test uses a console-sized window, writes a line, and calls ShowOKButton. It registers a modal script for "TGTWindow" that presses VK_RETURN, then expects ShowModal to return mrOk. The test file needs the platform keys header for VK_RETURN. It resets modal scripts both before and after, as the neighbouring test does, so no script leaks into other tests.